Today proofshot can either run the scripted walkthrough, which prints each screen as text, or start the headless application. There is no way to actually see the app on a desktop, no picture record of a walkthrough, and no way to feed it a camera or photo library on a development machine. I want it to open in a real window when a display is available and stay headless when none is. With `--walkthrough`, a `--screenshots DIR` option should save a PNG of each step. `--simulated-camera [DIR]` should supply pictures from DIR, or generated frames when no DIR is given. `--gallery DIR` should make the pictures in DIR the photo library. This makes the app usable and reviewable off-device.

Right now main walks argv directly. Every option except help must be followed by a value. If `i + 1 >= argc`, it reports that the option needs a value or is unknown and exits with 2. After that it dispatches on the option name to fill `WalkthroughSettings`. With `--walkthrough` it runs `app::Walkthrough(settings, std::cout)`. Otherwise it hands an `AppDelegate` to `ui::Application::main`. There is no desktop window, screenshot capture, simulated camera or gallery source.

The new options don't fit the existing loop. `--simulated-camera` takes an optional value, so the strict "option then value" pairing would break on it. Teaching that loop about optional arguments would complicate every other option. So I copy argv into a `std::vector<std::string>` and let a desktop-options parser, `shell::DesktopOptions::take`, remove its own options from that vector first. The existing loop then runs over what remains, indexed by `std::size_t`. Its behaviour for the old options stays the same. Parsing and applying the desktop options can each fail, for example on a bad directory. I fold both failures into one expected value and report its `localizedDescription` with exit code 2, the same code the loop uses for usage errors.

For screenshots I don't want to change `Walkthrough` itself, since it only knows an output stream. Instead I wrap `std::cout` in an ostream, `StepScreenshots`, that forwards the text and asks a `ScreenshotRecorder` to save a PNG at each step. The walkthrough writes to the wrapper only when a screenshot directory was given, and straight to `std::cout` otherwise. The recorder is built either way, with "." as a fallback directory, so it can live on the stack. Capture errors shouldn't abort the walkthrough halfway through. They are collected, printed to stderr at the end, and turn the exit code into 1. A summary line reports the count and the directory. One edge case: `--screenshots` without `--walkthrough` is accepted but has no effect. That matches the help text, which says it is used with `--walkthrough`.

For the interactive path, I pick the SDL window when `DISPLAY` or `WAYLAND_DISPLAY` is set, and otherwise fall back to `ui::Application::main`, so CI and headless machines behave as before. Both paths share the same delegate. The usage text needs the three new options plus a note on the window-versus-headless choice. The new shell headers are needed, along with `<cstdlib>` for `getenv` and `<vector>`. The build will probably need to link the desktop shell and SDL. I still need to check how `apply()` wires the simulated camera and gallery into the platform layer.

Tests should check a few things. `take` must remove only its own options, including `--simulated-camera` both with and without a directory, and leave the other arguments in order. The old options must still parse after extraction. A bad desktop option must exit with 2 and print a message. A walkthrough with `--screenshots` must write one PNG per step and print the count. Its text output must stay identical to a run without screenshots. Recorder errors must give exit code 1.